Every list converter numbers and counts its own records and spells out its own header captions. This has already drifted: some converters number from 0 and others from 1. Numbering, counting and captions should be consistent across converters, and the NeoWing audio-visual list should keep numbering from 0.

Today ConvertNeoWingCsv writes its header by passing a literal caption string. After each WriteRecord it bumps the public counter itself. WriteRecord prints the counter's value before that bump, so NeoWing's first record gets number 0. Other converters bump the counter before writing, or count the header first, so they number from 1. The conversion driver probably reads the same counter to judge the result. The counter does two jobs, and each converter has to get the order right.

I am moving the numbering and the counting into RecordWriter. WriteRecord takes the next number, and the count of kept lines is read through Counted(). Converters no longer touch either. The captions come from a list kind, ListKind::AudioVisual here. The writer's default start is 1, so NeoWing needs an explicit NumberFrom(0) to keep its 0-based lists, and a comment saying why.

NeoWing does not call CountHeader. As before, a page with no rows counts zero. A test should check that the first record is numbered 0, that Counted() equals the number of rows written, and that the header carries the audio-visual captions.